The settings page masks the QRZ, Club Log and eQSL passwords, but three other stored secrets still come back readable: the site token, the cloud code and the phone pairing code. They should be shown as the same dot mask as the other secrets, and saving the page with the mask in place must keep the stored value. The Remote tab still needs the real pairing code so the user can read it off and pair a phone, so the remote info it loads should include that code even though the settings page only ever sees the mask.

Right now get_settings replaces the values of a known set of secret keys with a mask of eight bullet characters before sending the settings copy to the page. An empty stored secret is left empty, and when the page sends the whole copy back, a value equal to the mask is skipped, so the stored secret survives. site_token, cloud_code and phone_code are probably not in that set of secret keys, so they go out in clear. The fix for those three is to add them to whatever list drives the masking and the mask-preserving save, wherever it lives in the settings commands. Once they share the treatment, the existing round-trip path needs no other change.

The catch is phone_code. The Remote tab displays the pairing code and probably reads it from the settings copy today, so masking it there would leave the user staring at dots. Rather than carve out an exception in get_settings, I'll have the remote_info handler in install_remote add a "code" field: it takes remote::remote_info_record() and, when inv.app.state() is available, reads phone_code through st->db.with and logbook::get_setting, defaulting to an empty string. That needs logbook/db.hpp included there. The Remote tab's front end will probably have to read the code from remote_info instead of from settings; that still needs a look.

Edge cases: without app state, remote_info should still answer the plain record, without a code. A missing phone_code gives "" rather than a failure. Cloud and site tokens don't get a similar side channel; if something in the UI displays them, that needs checking too.

The test in SettingsCommands should save all three new secrets alongside the old ones, then check that each of qrz_pass, clublog_api, eqsl_pass, site_token, cloud_code and phone_code comes back as the mask, tagging each failure with the key, and that none of the clear values appears anywhere in the dumped settings. It should then call remote_info and expect code to equal the saved pairing code. After the page sends its copy back with the masks, the stored site_token, cloud_code and phone_code must still hold their original values.